The bzr plugin's output parsers carry their own copies of small helpers that every VCS plugin needs: walking lines with trailing carriage returns dropped, trimming and skipping blanks; spotting separator rules; deciding when a line is a bare path; collapsing whitespace; and wrapping records into a document only when there are any. The cvs, svn and git plugins each keep slightly different copies. I want bzr to use the one shared VCS toolkit the other plugins are moving to, so these rules live in one place and cannot drift. Parsed bzr output must stay the same.

Each bzr parser (diff, pull, push, merge, branch, resolve) works through a local template, parser_lines. It hands the callback the raw line with every trailing '\r' removed, along with its trimmed form, and skips lines that trim to nothing. The same file calls the old tool_kit namespace for looks_like_vcs_path, collapse_inline_whitespace and to_doc_if_any. BzrDiffParser also writes out two rules inline. A trimmed line longer than 2 characters made only of '-' and '=' is a separator and is dropped. A line of at most 219 characters, with no ':', that looks like a VCS path becomes a status record. The cvs plugin repeats that path rule word for word, and cvs carries its own parser_lines too. That duplication is the real problem.

I am moving bzr onto vcs_kit. parser_lines goes away in favour of vcs_kit::for_each_parser_line. Its callback takes both the raw and the trimmed view, which matches what the bzr lambdas already accept, and cvs switches to the same two-argument form. The separator check becomes is_separator_rule and the path check becomes is_plain_path_line. The local collapsed helper keeps its name but now calls core::utils::collapse_white_space. RecordKind is taken from vcs_kit. Calls to looks_like_vcs_path and to_doc_if_any are requalified.

I could leave bzr alone and only point the namespace alias at the new place. That would keep the private line walker and the inline 219/':' and separator checks, and those are exactly the copies that drift. Once cvs and bzr call the same predicate, a fix to path detection reaches both. I am also not folding bzr into something like svn's walk template, because the bzr parsers handle their echo lines and state (listing, pulled/total, target, no_remote) each in their own way.

Equivalence is the risk, and several points need checking rather than assuming. for_each_parser_line must strip all trailing '\r's, not just one, and must still pass the un-trimmed raw line. BzrDiffParser depends on raw starting with ' ', '+' or '-' to keep hunk lines verbatim. is_separator_rule must still require more than 2 characters, so a bare "--" or "==" is not swallowed. is_plain_path_line must keep the exact 219 bound and the colon exclusion. collapse_white_space may treat tabs or other whitespace differently from collapse_inline_whitespace, so I need to read it. to_doc_if_any now takes an extra leading argument, which I pass as 0 as the other plugins do. What that argument controls is not obvious from the name, so I should confirm that 0 keeps the old behaviour: nullopt for no records, a document otherwise.

No other changes are needed in this file. The cvs, svn and git plugins are being moved the same way. The build setup probably needs bzr to depend on the vcs_kit target, and the old tool_kit may be removable once nothing uses it.

Tests should lock down the bzr behaviour across the move:
- CRLF input, and lines ending in several '\r's.
- A "===…" rule and a "---…" rule being dropped, while a two-character "--" or "==" is kept.
- A 219-character path becoming a status record and a 220-character one falling through to a plain line.
- A path containing ':' staying a plain line.
- "=== modified file 'x'" producing DIFF://x.
- Context and added/removed lines keeping their leading whitespace.
- Merge and resolve lines with runs of spaces and tabs collapsing as before.
- Empty or whitespace-only input returning nullopt.